Across the tests and toolkit sources, the layout does not follow one consistent format. Some one-line for-loops keep their body on the same line as the header, and some lines run too long. The project should be brought in line with its formatter settings, with no change in behaviour, so that reviews show only real edits.

In this test of the editor's value readout, two range-for loops over `frame->redraw()` keep their `EXPECT_TRUE(contains(...))` body on the same line as the loop header. Elsewhere, similar code puts the body of an unbraced loop or `if` on its own line. Long calls are wrapped at the column limit, and trailing comments get a single two-space gap rather than being aligned. These two loops are the outliers in this file. I am moving each body onto its own indented line. I am not adding braces, because that would go past what the formatter does and would differ from the neighbouring code.

This is a whitespace-only change. The loops still check every rectangle that `redraw()` returns against `shownAt` and then against `allowed`, so what the test checks stays the same. The same reflow probably needs to go through the other sources together with this file, so the whole tree matches in one step. No new test is needed: the existing tests passing unchanged is the check, and running the formatter again should leave nothing to change.